Several test files each build a ContactRecord by hand, setting the same call, RST, county, date, time, mode, band and frequency fields one line at a time. The copies drift apart and clutter the tests. Every test should build contact records the same way, from one shared place.

Right now phoneContact in this test fills a default ContactRecord field by field: LogCall, both RSTs as "59", LogCounty, date 2026/09/12, time 18:30:00, mode PH, band 20 and frequency 14.250. It leaves LogSpc and LogCountySent empty. The entry helpers, the Logvane export test, the edit-form fixture and the contact-entry test each carry a near-identical block. The last one even has its own line() helper that does the same thing and then formats the record. I want one helper in a shared test support header that takes the fields in a fixed order: call, RST sent, RST received, spc, county, county sent, date, time, mode, band and an optional frequency.

In this file phoneContact should call that helper through its test namespace, with empty strings for spc and county sent, so every field keeps the value it has today. The helper has to accept both string literals and QStrings, because the callers use both. Callers that never set LogFrequency should rely on the default being empty. Fields the helper does not cover, like LogField19, are still set by the caller after it returns. The existing log-format tests already check the result, so they should stay byte-for-byte the same.